Our pages are served from the app's own resource scheme, so they cannot show pictures that live on the user's disk. That rules out things like user-chosen photos or attachments, which some screens need. Pages should be able to show pictures from folders the application explicitly allows, including subfolders, addressed by absolute path under our scheme. Every other file on the disk must remain out of reach. Only common picture formats (PNG, JPEG, GIF) need to work, and each should arrive with the right content type.

Today `TResSchemeHandler::requestStarted` refuses anything but GET. For everything else it goes straight to `KeyOf(url)` and serves from the bundled resources. There is no path by which a page on our scheme reaches a file on disk. The only process-wide state here is the external opener behind `gOpenerLock`. So the gap is simply that nothing maps a URL to a local file.

I could turn on broad local-file access in the web engine settings, but that would open the whole disk to our pages. Instead I will keep everything inside the existing scheme. A dedicated host, "files", marks the request, and its path is the absolute file path. The handler branches on that host before the resource lookup, so bundled resources still go through `KeyOf` exactly as before. Two static helpers on `TSciterEx` go in its header next to `SetExternalOpener`. One registers an allowed folder. The other builds the URL for a file, so callers never assemble it by hand.

Path checks need care. Both the registered folder and the requested file are reduced with `canonicalFilePath()`, which resolves ".." segments and symlinks. A folder that does not exist canonicalises to empty, so I ignore it. A missing file yields an empty path and is refused. The prefix test appends a '/' to the folder. Without it, a sibling folder whose name merely begins with the allowed name would match. The suffix decides the MIME type from a small fixed table of png, jpg, jpeg and gif. Anything else is refused, and so is a file that cannot be opened. The handler probably runs off the GUI thread, so the folder list needs a lock. I will reuse `gOpenerLock` rather than add a second mutex for such small state. The bytes go into a `QBuffer` parented to the job, so it is freed with the job. A side effect is that an empty file reads as refused, because the handler treats empty data as a failure. For pictures that seems acceptable.

Other code has to call the registration for whatever folders hold the pictures. Pages that want a local image must use the generated URL. Those call sites still need a look. The tour steps for screenshots are changing alongside this. Whether any of them depend on local images is worth checking.

A test should pin these cases down:
- An image in an allowed folder, and one in a subfolder, are served with the correct MIME type.
- A file outside every allowed folder is denied.
- A sibling folder sharing the name prefix is denied.
- A symlink or ".." path that escapes the folder is denied.
- A non-picture suffix is denied.
- A non-GET request on the files host is still refused.
- Registering a nonexistent folder has no effect.
- Ordinary resource URLs behave unchanged.